The video capture component can preview and grab frames, but it cannot record to a file or play a recording back. The capture requests (start, stop, recompress) and the player requests (open, run, pause, stop, fast forward/reverse, close) do nothing. Users need to capture to AVI, with or without a preallocated file and with compression either on the fly or after capture. They also need to recompress a finished file and play it back with progress. When the disk fills up, the capture should end like any other capture: the file is closed and the completion event fires, marked unsuccessful.

The private implementation class today holds the graph, the device bindings, format state and the frame-grabbing destination. It has nothing for a capture file or a player. The request dispatcher in the component has no cases for recompress, start and stop capture, or any of the player operations. A full disk is handled in RegularTick by simply restarting the graph, so a capture running at that moment would never get its file finalised or its completion event.

I'm putting the capture-to-file work and the player into their own source files. The class declaration therefore has to gain the state and entry points those files share. For capture, that state is the final file name and the name actually written. The written name differs when a preallocated file or post-capture compression is used. The state also covers the preallocated and compress-after flags, the master stream, an owned video encoder, and a shared AVI writer and multiplexer. The multiplexer is why the AviMux header is now needed. I'm also adding a flag recording whether anything was written. The write-failure flag is a std::atomic<bool>, because the streaming thread sets it when the file can take no more and the tick reads it. Hence the new atomic include. The player needs a media-seeking pointer, the duration, and a few flags: frame shown, end reached, fast-forward at end, and progress enabled.

The public entry points are StopCapture(bool success), so the disk-full path can end a capture unsuccessfully; Recompress after its state check; and CaptureDiskLow against a reserve. The player gets open, run, pause, stop, skip, set position, close, a progress tick called from RegularTick, and RunPlayerForGrab so a grab in a paused player can let one frame through. The private helpers are the file preparation steps: PrepareCaptureFile, PreparePreallocFile, OpenCaptureWriter, ConfigureMux, CloseCaptureWriter, AbandonCaptureFile, RecompressFile and CopyPreallocData. There is also RunGraphSteps. BindCompressor moves from a lambda inside BindCompressors to a member, so it can store videoEncoder on the class and report its own errors. Audio stays PCM, so that path binds nothing.

Tests should check several things. A capture into a preallocated file ends up under CaptureFileName. Compress-after writes to the scratch file first and then recompresses. The preallocation size is computed in 64 bits, so a few thousand MB do not overflow. A simulated write failure leads to StopCapture(false) and the completion event, not a silent graph restart. Player skip and seek should clamp to the duration, which probably still needs a look in the player code.